The header comment above the watermark detection code says the mark survives "contrast changes" with no qualification. That is too broad: raising contrast until highlights clip can erase it. The comment should name only the contrast changes the mark actually survives, so users are not misled.

The comment that follows DetectAtScale describes the embedded signature: ten 6-bit symbols, a 48-bit check and a rate-1/2 convolutional code, spread in the mid-frequency band of green and red. It lists what the mark survives: shrinking to web sizes with JPEG, crops of up to 5 % per side, sharpening, contrast changes and the eight right-angle orientations. The contrast claim is too broad. Once contrast is raised far enough that highlights clip, the pixel values saturate. That probably flattens the mid-frequency modulation in bright areas, so the mark can be lost.

I am changing only the wording, not the detector. The comment will say "lower contrast" and add a parenthetical that raising contrast until highlights clip can lose the mark. The rest stays as it is: the cell mark is untouched, the change goes to green and red only, and the numeric notes on precision and sum order keep the same meaning, with the lines simply re-wrapped. Making the detector cope with clipping would be a separate and much larger job. If there is a robustness test suite, it is worth checking whether any case claims to survive strong contrast boosts. If one does, it should be aligned with this documented limit rather than left implying the mark survives clipping.